Each timing row in the settings dialog (times per sentence, Spanish seconds, English seconds) shows its number in a read-only text box. Beside it sits a separate small spinner control that is the only way to change that number. The two controls take separate tab stops, and the box cannot be typed into. The pair is awkward to use and needs its own glue to keep the two in step. The wanted outcome is that each row shows one ordinary number field. The user can type into it or step it, it stays within the row's limits, and it still fits in the blank gap of the row's label.

Right now each entry in kTimingRows describes two controls. The first is a number box 315 twips wide, which the dialog builds as a read-only QLineEdit. The second is a Spinner, 135 twips wide at its own place, with its own tab index and the range minimum/maximum. The builder links the spinner's valueChanged signal to the box's text. fillFromRecord sets the spinner's value and then copies it into the box, and commitChoices reads the spinner. So the real value lives in the Spinner and the QLineEdit only mirrors it. That is the cause of the odd keyboard behaviour and the extra tab stops.

I'll replace the pair with a single QSpinBox per row, built at boxPlace and given boxTabIndex, with its range set from minimum and maximum. That means dropping the spinner, spinnerPlace and spinnerTabIndex members from TimingRow, and the three Spinner pointers from SettingsDialog. The timingBoxes array then holds QSpinBox pointers. I could keep the custom Spinner and just make the line edit writable, but that would still leave two controls to keep in sync. QSpinBox already clamps values and keeps its last acceptable value while the user is partway through typing. The one real constraint is width. The box now has to hold the digits and the Fusion arrows, so it grows to 540 twips (36 pixels). That is enough to show "12" or "15" in full with the text cursor, and it still fits inside the blanks of the English row before its tail.

Other code has to follow: the header, the builder, fillFromRecord and commitChoices all switch to timingBoxes. The tests that used the spinner members need rewriting. Some tab indices, 14 to 16, are freed, so the tab order building probably needs a check that it doesn't rely on them. The tests should pin down a few things. A stored value outside a row's range should show as the nearest limit. Half-typed text should never reach the record on close. Each box should be 36 pixels wide and should not overlap its label's tail.